Users of the 32-bit Windows build get declarations for routines its DLL does not export. Examples are kx_msg_to_all, C_GETENV and ORB_GETENV. A call to one of these compiles and then fails only at link time. The headers for that build should declare only what its DLL exports, so that a missing routine shows up as a compile error. Users of the 64-bit library and builds of the library itself should keep every declaration.

This header declares kx_msg_to_all, C_GETENV and its second name ORB_GETENV for every consumer. Its only split today is LYNX_LEGACY32, which adds extra routines for the 32-bit build. The 32-bit DLL does not export these three, so a program built against it compiles a call to them and fails when it links. The common configuration header is gaining LYNX_ALL_ROUTINES. It is set unless we are in the 32-bit build, or when LYNX_BUILDING_LIBRARY is defined. I wrap each declaration the 32-bit DLL lacks in that guard. The library keeps compiling and defining them, and 32-bit users stop seeing them.

I use a positive "all routines" guard instead of reusing LYNX_LEGACY32 directly. That is because the library's own 32-bit build still needs every prototype. KX_BUILD_MES, kx_gtout and kx_gtstrg stay unguarded, because the DLL does export them. The same guarding goes into the other headers: version, spline, units, the VAR907 vector routine and the matrix routines. Where a test calls the FS-prefixed names, it maps them to the older names when the full set is unavailable. A test should build as a 32-bit consumer and confirm that kx_msg_to_all and C_GETENV are undeclared while KX_BUILD_MES and kx_gtstrg remain declared. The same source built with LYNX_BUILDING_LIBRARY should still see all of them.